Saving and loading a large height grid runs on a single core, so grids with millions of points are slow to store and reload. The wanted outcome is for the blob encode and decode behind grid storage to use every available core on big grids. The result must stay byte-for-byte what the one-thread path produces, and rows must still be reported once each and in order for progress. Any mismatch would corrupt saved landscapes or leave progress out of step with the work.

Grid storage turns a THeightGrid into a blob through EncodeHeightGrid and restores it through DecodeHeightGrid. As far as I can tell, both walk the grid one row at a time on one thread and call a per-row callback as they go. For a grid of more than a million points that is the slow part of a save or load. Splitting the work into bands of rows and handing them to workers looks natural, with the thread count taken from the shared Parallel helpers. Any scheme has to keep two guarantees. The bytes must be exactly what the serial path writes. The row callback must still fire once per row, in ascending order, on the calling side.

Before I write the test I still need to confirm a few things. The bands are probably about a million points each, so a 1301 by 1700 grid spans several of them. I should check the test against the real band size. The test needs heights that vary in every bit as well as heights that repeat, in case anything downstream reacts to runs of repeated values. So I fill half the rows with values from an LCG and the other half with a terraced lattice, and I scatter water flags through both. Comparing against HandBuiltBlob fixes the layout independently of the encoder.

The test runs twice, once with SetWorkerCount(1) and once with 0 for every core. Each run checks that the blob equals the expected bytes and that the callback saw all 1700 rows in order. It then decodes into a fresh grid of the same size, checks Complete(), and compares a strided sample of heights and water flags. At the end it sets the worker count back to 0 so other tests start from the default. The lower-level decode with short and over-long blobs belongs in the blob codec's own tests, not here.